Deciduous trees drawn in winter scenes still cast the same dark shadow as a full-leaved tree, even though their branches are bare. That looks wrong. Leafless deciduous trees should throw a much fainter shadow in winter. Conifers, and all trees under overcast skies, should look as they do today.

In Scene::Tree the shadow is an ellipse placed away from the light. Its brush is QColor(20, 30, 20) with alpha 30 when overcast and 80 otherwise. The alpha depends only on overcast, so a bare winter birch and a summer oak get the same dense shadow. The function already has season and conifer, because those pick the foliage, so the fix can stay in the alpha choice. I'll turn the two-way choice into a three-way one. Overcast wins and keeps 30. Otherwise Season::Winter with !conifer gets a faint 28. Everything else keeps 80.

I'm not changing the ellipse size or the length from shadowLength. The branches still block some light and the shadow's shape is fine; only its density is wrong. Fading alpha keeps the position logic untouched.

A test should check three things. A winter deciduous tree in clear weather uses alpha 28. A winter conifer in clear weather stays at 80. Overcast stays at 30 in every season.